The link test suite takes far too long when a link is broken. A dead connection sits through long library time-outs and long waits for the simulator to reopen or connect before the test fails. That makes failing runs slow and the stress runs drag. Broken links should fail quickly, and healthy links should still connect reliably. Verbose simulator output in the stress runs is also unwanted noise.

The test fixture `Connection` passes a library time-out that defaults to 5 seconds. The comment already says this value should be short so a broken link fails a test quickly. On top of that, the reopen loop for a simulator that dropped its pseudo-terminal retries `library_->open` for up to 20 seconds. `wait_connected` then polls `connected()` every 100 ms for another 20 seconds. Each hung step on a dead link can cost up to 20 seconds, so a failing case can spend close to 40 seconds, or more if the library time-out is also hit.

I am cutting the default library time-out to 3 seconds and both deadlines to 8 seconds. I am not adding a configuration knob. Healthy links connect well within these limits, and callers that need more can still pass `timeout_s`. The risk is a slow machine where the simulator takes longer to offer the next pseudo-terminal, so 8 seconds keeps some margin. The call-in transports return early from reopen and are unaffected. Separately, the stress driver stops passing "-v" to the simulator. A test should show that a clean link still connects within the new limits and that an unreachable one fails fast.